The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long default `prim_states` string in `ShapeParts`. Some trailing comments are padded with extra spaces to line up, as in `ConvertRequest`. I want the test files to come out unchanged when run through the formatter, so later edits stay free of unrelated reflow noise. Behaviour must not change.

In this test helper header, `ConvertRequest` pads the trailing comments on `shape` and `eng` with runs of spaces so they line up in a column. `ShapeParts` holds a default `prim_states` string literal that makes its line longer than the neighbouring lines, probably past the configured column limit. The other test files have the same faults: long constructor initialisers, function signatures, string concatenations and `EXPECT_EQ` vectors all run too wide. My fix is to apply the formatter's output as it stands and not hand-tune the layout. Hand-tuning would differ again on the next formatting pass.

The one risk is string literals. When the formatter splits a literal in two, adjacent literals concatenate, so the value stays byte-identical. That holds for the split `")\n)\n"` in the `two` matrices case and for the split header text. Breaking `prim_states` onto its own line keeps the string as written. No new tests are needed. The existing suite passing unchanged is the check, because every expected string must compare exactly as before.